The V3 readings migration writes each survey's data while the SELECT over readings is still being read. On a database server that streams result rows on the same connection, writing in the middle of that read can fail or corrupt the read, and the migration breaks. The migration should read every reading first and only then store each survey's bytes, on both server-backed and file databases.

Right now MigrateReadingsV3 walks the query ordered by survey_id and cell. It collects raw records into one buffer, and it calls store() for a survey as soon as the id changes, then once more after the loop. That means the write happens while q still has rows pending. With a server backend, those rows are probably fetched lazily over the same connection, so the write in the middle of the read is the problem. I will gather everything first. Each survey goes into an ordered list of id and byte-array pairs, and a new entry starts whenever the id differs from the last one. After q.finish() I loop over the list and call store() for each entry, keeping the early return on failure.

A map would also work, but the rows already come grouped by id, so a list keeps that order cheaply. There is one edge case. A survey whose records all have the wrong size still gets an entry, with empty bytes, once its first row arrives, so store() may now be called with empty data. The old code did the same, because it tracked the id before the size check. The transducers map is still filled during the read and written after it.

A test should migrate several surveys and check that each gets its own concatenated records, in cell order, with wrong-size records left out.